When the map page fails to load in the Google map window, the window just stays blank and gives no explanation. That looks like a hang or a bug. The window should say in place of the map that the page could not be shown and that closing and reopening the window reloads it. The message should go away once a page does load. Other parts of the program also need to know when the embedded web engine is about to start in this process and when it is up.

Right now EnsurePage makes a TWebBrowser on first need and attaches it. PageLoaded(false) only clears FMapLoaded and skips LoadMap, so a failed load leaves an empty canvas. A failed load can mean the engine never started or the page died mid-display. My plan is to have PageLoaded create, on the first failed load, a word-wrapped, centred QLabel named MapPageProblemLabel. It goes into FCanvas's layout. After that the label is only shown or hidden by Ok, so repeated failures don't stack labels and a later successful load hides it. I look it up by object name among the direct children of FCanvas instead of keeping a member pointer. I skip adding it when FPage->Widget() is itself a QLabel, because a browser that couldn't be made probably shows its own note already, and I don't want two. That detail is worth checking against TWebBrowser.

For the engine lifecycle, EnsurePage sets FBrowserStarting and emits BrowserStarting just before the browser is constructed. The first PageLoaded, whether it succeeded or not, clears the flag and emits BrowserStarted once. The header needs the two signals and the flag. The test FailedPageLoadSendsNothing should assert that the label exists and is visible after a failed load, then hidden after FinishLoad(true).